The main toolbar currently shows plain text captions on every button, and the overflow button at its end is just a bare "..." with no tooltip. The result looks unfinished and takes far more horizontal room than a toolbar should, which squeezes the search panel that shares the splitter. Until proper toolbar artwork is ready, the toolbar should show recognisable pictures taken from the desktop's own style, with text available through tooltips. The save button and the overflow button should match the rest, and the overflow button should explain itself with a tooltip.

Right now BuildLayout sets tbMainToolbar to Qt::ToolButtonTextOnly, so every action added to it renders as its text. Two buttons are built by hand rather than from actions: btnSave copies the text of actSaveDB, and btnOther is labelled "..." with no tooltip. So the toolbar is wide and plain, and btnOther tells the user nothing. The cause is simply that none of the actions carry icons yet.

There are no finished toolbar skins, so I will use QStyle::standardIcon. It ships with Qt, follows the platform style, and needs no resource files, which makes it easy to swap for real artwork later. I am choosing that over adding placeholder image files. I will keep a small table that maps each action name to a StandardPixmap, because the names are already how the code looks actions up through Action(). I will loop over the table and set the icons before any action is added to the toolbar. Before that, I switch the toolbar to Qt::ToolButtonIconOnly. Because the icons are set on the actions themselves, any menu that uses the same actions probably picks them up too, so I need to check that this is acceptable in the menus.

btnSave has to take its icon from actSaveDB instead of its text. It already copies the tooltip, so hovering still explains it. btnOther gets SP_TitleBarUnshadeButton as a dropdown-looking glyph, plus a tooltip built through Ui("Другое"_w) so it goes through the same localisation path as other strings. The include for QStyle is needed.

Some edge cases matter. Action() is called with every name in the table, so each name must resolve to an existing action, or the code probably hits a null pointer, and a typo here would crash at startup. Every action must also still have a tooltip, because with icon-only buttons the tooltip is the only hint the user gets. A test should build the main window and check three things: every listed action has a non-null icon, the toolbar style is icon-only, and btnSave and btnOther both have icons and non-empty tooltips.